After each write to a tally, the server reads the whole tally back from storage. Every version of the loaded model also carries full private copies of its lists, and the packets and row index it derives are rebuilt on every read. That costs time on each write and on each read. The server should instead keep the tally it loaded and apply each write to it. Readers holding an older version must keep seeing that version whole. Anything derived should be built once per version and shared. What the server answers must still match what storage holds.

Today `TallyModel` holds its products, regions, rules, quotes, requests and items as plain `std::vector`s. If I patch a kept model instead of reloading it, I have to copy it first, because readers may still hold the current version. With plain vectors, that copy duplicates every list even when a write touches only the items. Nothing derived from a model is kept with it either, so each reader rebuilds the packets and the row index from scratch.

Each list should become a handle to a shared vector. Copying a model then copies only pointers. A write copies a list only when it actually changes it, at the moment it first asks to edit it while another version still holds that list. I considered a mutex around one mutable model instead, but readers would then block behind writers and could see a write half done. Wrapping the whole model in a shared pointer is not enough on its own, because the copy made for a write would still duplicate everything. Apart from the edit calls, the list type's public interface is read-only: size, emptiness, indexing, data, iteration, plus a way to tell whether two models share a list. All changes go through an explicit edit call. The `use_count` check behind that edit call is only meaningful while a single builder owns the new model, before it is published. I'll document that rule rather than try to make edits safe after sharing.

The derived values go in a cache that is a `mutable` member of the model. It has one slot per thing the server derives: the Produto, Regiao, ProdItem, ApurNeg, PaiItmApurPrec, ItmApurPrec and Dados packets, the row index, and the names. Each slot has its own mutex, so readers arriving at the same moment wait for a single build rather than building twice. The value is assigned only after `build()` returns, so a build that throws leaves the slot empty for the next caller. Entries sit behind `unique_ptr` because a mutex cannot be copied or moved. Copying a model means making a new version, so the cache's copy constructor and copy assignment start empty. There is no move constructor, so moves fall back to copying and also start clean, which is what I want.

Every place that mutates these lists needs a look. Direct assignments, sorts or element writes must go through `Edit()`, or through the `push_back` and `reserve` helpers. Code that copied a list into a `std::vector` by assignment has to construct the vector from `begin()`/`end()` instead. The concurrency test that snapshots `items` is one such place. The code that builds each derived packet should read it through the cache's `Get` with its slot.

Tests should check that after each kind of write, the kept tally answers exactly what a fresh read of storage would, cell by cell across every packet. Concurrent reads during writes must never see a torn version. A write to one list should leave the other lists shared with the previous version, which the list's sharing check makes easy to assert.